The "QvMemTable" button on the main benchmark form does nothing when clicked; only the ClientDataSet button runs a benchmark. Clicking it should run the memory-table benchmark on the form's data path and log progress to the memo. That way the two datasets can be compared side by side.

Right now btnTestQvMemTableClick has an empty body, while btnTestClientDataSetClick drives a benchmark against the ClientDataSet1 member and streams log lines into Memo1 through Log. The form has nothing for a memory table to run on. So I add a TQvMemTable member, QvMemTable1, next to ClientDataSet1 in the header. Like the client dataset, it keeps its data between runs. That header also needs dataset/memtable.h.

In the constructor I name it "QvMemTable1", matching how ClientDataSet1 is named, and turn on SetStoreDefs(true), probably so its field definitions persist across runs. The handler calls RunMemTableBench with the table, sDataPath and a lambda that forwards each string_view line to Log. This mirrors the existing button and keeps the benchmark logic in dataset/memtable_bench.h rather than on the form. sDataPath is set in FormCreate, so the click depends on that having run first. I should check that a second click on the retained table behaves sensibly.